The height-correction and power-law refinement code still uses a Fortran-style interface. The table interpolation routine takes a bare X, raw array pointers and a point count that every caller must pass by hand, and it has to match the table size. The public names are cryptic. Each file also keeps its own private copy of the helper that widens float literals. I want the refinement code to read like the rest of the C++ codebase. Interpolation should take a correction table as a whole, and the names should be descriptive. Every numeric result must stay bit-for-bit the same.

Today TABINT takes X, two const float pointers and an int NT. height_correction calls it three times, passing kP0Table.XT, kP0Table.YT and a literal 8 (likewise for the PK and VMAX tables). HeightTable holds two plain float[8] arrays. The count is therefore stated twice: once in the struct and once at each call site. Nothing ties the two together. The interpolation returns the last factor for X >= 10. It interpolates linearly inside [XT[k], XT[k+1]) in double and rounds through store. Below the first abscissa it falls back to the first factor.

The cause is mostly shape, not behaviour. The pointer-plus-count signature exists only because the table was never treated as one object. The file also defines its own anonymous-namespace helper c() for widening float literals, and at least one other file in this namespace has an identical copy. numerics already offers rpow and store, and the other files are switching to numerics::lit, so I can use that one shared spelling and drop the local helper.

I'll change HeightTable to hold std::array<float, 8> for XT and YT. The interpolation, renamed interpolate_table, will take a const HeightTable& and X. The loop will be bounded by t.XT.size() with a std::size_t index, which means adding <cstddef>. The X >= 10 case returns t.YT.back() and the fallback returns t.YT.front(). I considered templating on the table size or taking a std::span, but every table has exactly eight points and all three are HeightTable, so a reference to the struct is the simplest. It also keeps the brace-initialised definitions of kP0Table, kPKTable and kVMAXTable compiling as they are. The arithmetic expression stays identical: widen X, subtract, multiply by the factor difference and divide by the abscissa difference in double, then store. Rounding therefore does not move. power_law becomes power_law_refinement. Its body only swaps c() for lit(), and lit presumably does the same float-to-double widening. I should check numerics/single.h to confirm that, since bit-exactness depends on it.

Edge cases stay as before. The hard-coded 10.0f cutoff equals the last abscissa of every table, and the header comment says so. X exactly at an interior abscissa picks the upper segment because the interval is half-open. A negative X matches no interval and returns the first factor. A NaN X fails every comparison, so it also returns the first factor, as it does now. The loop condition k + 1 < size avoids reading past the end.

The header must move the HeightTable definition and the extern table declarations above the function declarations, because interpolate_table now takes the struct. I'll add <array> to it. I'll keep the word TABINT in the doc comment so the tabular method can still be traced. Every caller of TABINT and power_law elsewhere needs renaming. The top-level driver probably calls power_law, so I'll grep for it. The tests also reference old names in neighbouring modules (CUBIC, PROFUW), which are being renamed alongside this change, so the test file should be updated to match in the same pass.

Tests should pin down the interpolation for each of the three tables. A value exactly at an abscissa must return that factor. A midpoint must return the mean of its neighbours, rounded to float. X = 10 and beyond must give the last factor, and a negative X the first. A height_correction check on a known record should show P0_H, PK_H and VMAX_H equal, bit for bit, to the values before the rename. The same bit-for-bit check applies to N and PVXOD_N from power_law_refinement.